Several Oracle client source files each keep their own copy of the OCI handle-type, descriptor-type, attribute and mode numbers. Each one also frees handles by hand when an allocation fails partway. The copies can drift apart, and every new allocation site has to repeat the cleanup correctly. The LOB locator should take its values from one shared definition, like the query, object-type and session code. Its error handle and descriptor should be released automatically if allocation fails, with the same exception message and the same call bracketing as today.

Today `TLOBLocator::AllocateHandles` allocates an error handle with `OCIHandleAlloc` and a descriptor of `DescriptorType()` with `OCIDescriptorAlloc`, short-circuiting on the first failure. If either fails, it frees the error handle itself, calls `LeaveCall`, and throws "The client could not allocate a LOB locator". The file also defines its own `kHtypeError`, `kDtypeLob`, `kDtypeFile`, `kFileReadOnly`, `kOnePiece` and `kDurationSession`. The same kinds of numbers are repeated in the query, object and session files, which are moving to a shared constants header and a small owning handle wrapper.

I will create both handles as wrapper objects that free themselves when they go out of scope. Then `LeaveCall` runs on every path before the throw, and only a fully successful allocation is handed over, through `Release<OCIError>()` and `Release<OCILobLocator>()`, to `error_` and `own_`. This drops the hand-written free and the duplicated `LeaveCall`.

One difference: the descriptor is probably now attempted even when the error handle failed. That does no harm, because the wrapper should free whatever did succeed. I need to confirm that the wrapper's descriptor path frees with the descriptor call, not the handle call. The local constants go away, so the other uses of `kDtypeLob`, `kDtypeFile`, `kFileReadOnly`, `kOnePiece` and `kDurationSession` in this file must resolve from the shared header with the same types and values. `kFormImplicit` and `kBufferNoFree` stay local.

A test should force each allocation to fail in turn. It should check that the same exception message is thrown, that no handle leaks, that `EnterCall` and `LeaveCall` stay balanced, and that the error handle is not registered. On success, `error_` and `own_` must be set and the error handle registered exactly once.